The decode generator type has to be registered with collections.abc.Generator so that isinstance checks treat our generators as generators. Today, if that registration fails once (for example because importing collections.abc raises, or calling register raises), every later call to the init routine returns success without trying again. The type stays unregistered and isinstance quietly returns False for the rest of the process. A retry after a transient failure should still register the type, and once registration has succeeded, later calls should not repeat it.

Right now init_decode_generator interns gen_name and gen_qualname. It then checks Py_TPFLAGS_READY on DecodeGeneratorType and returns 0 early if the flag is set. Otherwise it fills in the type slots, calls PyType_Ready, and only then imports collections.abc, fetches Generator and calls register. The interned names handle retries well, because each is guarded by its own nullptr check. Registration is not guarded like that. It shares the early return with type readiness. If PyType_Ready succeeds but the import, the attribute lookup or the register call fails, the function returns -1 with the type already marked ready. On the next call the READY check short-circuits, so registration never runs again.

The fix is to track the two steps separately. I'll move the slot setup plus PyType_Ready into one helper. I'll move the abc registration into a second helper with its own file-local flag, registered_as_generator, which is set only after register returns a non-null result. Both helpers go in an anonymous namespace. init_decode_generator then readies the type only if READY is not set, and always calls the registration helper. That helper returns 0 at once when the flag is already set. I could instead check whether Generator already reports the type as a subclass, but that means asking the ABC machinery on every call, and it depends on Generator's subclass hook. A plain bool is cheaper and says exactly what we want.

Edge cases: a failure at any of the three registration steps leaves the flag false, so the next call tries again. A failure inside PyType_Ready returns before registration is attempted. Whether that PyType_Ready failure can itself be retried depends on how PyType_Ready handles a half-initialised type; I'm not changing that here. Calling register twice on an ABC would probably be harmless, but the flag avoids the extra import work anyway. Callers of init_decode_generator probably need a look, to confirm they propagate -1 and allow another call later rather than caching the failure.

A test should make the collections.abc import or Generator.register fail once, then call init again without the failure. After that second call, isinstance(gen, collections.abc.Generator) should be True. A second successful init should also leave things consistent.